The watchdog and general-task minute counters are shared between the worker and watchdog threads but are only marked volatile, which gives no defined cross-thread behaviour. The logic that finds the command-line tail after the program name and splits it into arguments cannot be tested on its own. The clock has no way to run from a controlled tick source in tests. I want well-defined shared counters, command-line handling exposed to tests with its quoting rules documented, and a deterministic clock for tests.

In ZuContext, generalTaskMinutes and watchdogMinutes are plain volatile u32. Volatile keeps the compiler from caching the value, but in C++ it neither prevents a data race nor orders accesses between the thread that re-arms a counter and the WDT loop that reads it. Each re-arm is a single store, so std::atomic<u32> is enough. A mutex would add locking to every re-arm for no benefit. Any code that copies ZuContext, or that passes these fields where a plain u32 lvalue is expected, probably needs a look, because atomics cannot be copied. The OsThread forward declaration says class, but the threading code builds it with aggregate braces and so probably defines it as a struct. I will declare it as struct so compilers that warn about the mismatch stay quiet.

The splitting of the command line probably lives inside ZuInit today. I want it behind two declared functions so tests can call it directly. The first returns the trimmed tail after the program's own name. A leading double quote ends the name at the next quote; otherwise the next blank ends it. The second appends new heap zStrings to a pointer list and returns how many it added. Blanks separate pieces, a quoted piece runs to the next quote, and an empty piece ends the list. The pointer list is why zData's inline buffer is being aligned for void*.

For the clock, I will add a tick-source seam next to the existing WDT-period seam. Passing nullptr restores the real source. Setting a source also restarts the clock, so the next ZuClock() returns 1. Tests should pin down that restart value, a quoted program name containing blanks, a quote that never closes, an empty tail, and an empty piece stopping the split.